The Self Test window is reached through a global instance function, and it starts the update check on its own. Its controls carry generated names like StaticText2 and PushButton1. The application object should own the window and decide what a check does, and the controls should get readable names that tests can use.

Right now SelfTest fills in StaticText2 with the running version through StaticText2_Open. PushButton1_Action starts the update check itself and keeps an m_checking flag, and selfTestInstance() returns the open window or makes and shows a new one. AboutBox and Calendar follow the same pattern. That means a window reaches into the update machinery, and nothing outside it controls its lifetime. I want SelfTest only to announce what happened: a checkRequested signal for the button and a closed signal when it goes away. The App then owns the window, wires it to the check, and forgets it on close. The global accessor and the check-in-progress flag leave SelfTest, and the version display becomes a private showVersion. I rename the controls to versionCaption, versionLabel and checkButton.

The App has to grow a selfTest accessor with a make-or-not choice and connect the signals, and the SelfTest source must emit them instead of checking. Whether a second click during a check is still guarded now depends on the App side, and that needs a look. The update tests should pin down several things. Asking twice returns the same visible window. Its title, size, version label and button text are right. Clicking checkButton runs exactly one request. After any check both the Update and Self Test windows are gone.